Failure reporting around table and conversion errors is inconsistent across the specs window and related commands. Each site catches only the exception types its author expected, so any other failure escapes the dialog and is not shown. The wanted outcome is one uniform behaviour: whatever goes wrong is shown to the user in an error box, and the action stops cleanly.

Today, in the specs frame, ChangeOptions wraps openTable in a try that catches only data::ETableError and shows it through MessageSeam. computeWeights wraps grainsPerInch in a try that catches only engine::EConvertError. The same code already calls widgets::runGuarded for computeWeights itself, so a guarded helper exists that shows the error and reports success as a bool. Rather than widen each catch list by hand, I route both sites through runGuarded and return early when it fails. The early-return shape of ChangeOptions stays the same: if the table is not open and opening fails, the mods text is never set. For gpi, the lambda captures gpi by reference, so the value survives the call.

Dropping the data/table_error.h include follows from this, and the other callers get the same treatment, such as openSpecsWindow, print, and the record commands. I should check that runGuarded catches broadly enough, probably std::exception, and formats e.what() the same way the old code did. Tests should pin down two things. A failing openTable shows one error and leaves the labels untouched. A bad GPI string reports the conversion message and stops computeWeights before it reads ArrowComponents.